The progress dialog always has a fixed width of 500 pixels. In some languages the translated labels and buttons need more room than that, so they get cut off or squeezed. This is worst once the post-task options or the result line and open-folder button appear. The dialog should grow wide enough for its visible content, and it should never shrink while a run is in progress.

Right now the constructor calls setFixedWidth(500), and nothing changes the width after that. Translated text can have a size hint wider than 500. Showing the post-task label, actions and minimize checkbox in setPostTaskVisible, or the result label and btnOpenFolder in showResult, can push the hint further, but the dialog stays locked at 500. I want to keep a fixed width, because the layout seems to rely on it. So I'll recompute it from the largest of 500, the current minimumWidth() and sizeHint().width(). With a fixed width, minimumWidth() equals the width already set, so including it means the dialog only ever grows and never jumps narrower mid-run when widgets are hidden again.

I'll put this in one private helper and call it from the constructor, from setPostTaskVisible, and from showResult before adjustSizeV2. The header needs the declaration. A test should check that the width is at least 500, that it grows to the size hint when wide widgets become visible, and that it does not shrink when they are hidden.